Listing a GBK server can show two different names the same way. A name cut off partway through a multibyte character can show exactly like the plain name before it, "abc\xc0" as "abc". Different byte names must always show differently and go back to the server byte-exact.

Today `decode` returns UTF-8 when the bytes are valid UTF-8. Otherwise it uses the GB18030 decoder, falling back to Latin-1 if that decoder is unavailable, and records text → raw bytes in `m_raw`. Qt's GB18030 decoder never reports bad bytes. A dangling lead byte like 0xC0 can probably vanish, so "abc\xc0" shows as "abc". The map then sends those bytes for a genuine "abc" too. The Latin-1 fallback has a similar problem: a byte shows as a real letter that a valid UTF-8 name could also produce.

I'll add a GB18030 encoder and trust the decoded text only if it encodes back to the exact raw bytes. Otherwise I map each byte: below 0x80 as itself, and 0x80 and up to U+F780..U+F7FF in the private-use area. That is lossless, one character per byte, and unlikely to clash with a real name. If either converter is invalid, the same mapping applies. The header needs the QStringEncoder include and an updated comment. The test pins three things: the cut name differs from "abc", it encodes back to "abc\xc0", and plain "abc" still encodes as "abc".